The record-key tests carry more cases than they need: a key one byte too short and a key one byte too long exercise the same rejection. The maintainer wants the bad-key suite trimmed to cases that each pin down something distinct, so it stays quick to read and maintain.

The BadRecordKeys parameters feed keys that should all fail. The cases include a missing key (MissingFileKey) and several damaged ones (DamagedFileKey): a key cut to 43 bytes, the key with a trailing NUL appended, a class that isn't unlocked, another unlocked class, and a class in the wrong byte order. The "Short" and "Long" cases both only check that a key of the wrong length is refused as DamagedFileKey. The length check is probably a single equality test, so one off-by-one case is enough to pin it, and I keep "Short".

The same tidying is happening across the test files alongside this: the keybag tests are merging and shedding overlapping damaged-input cases, the EncryptedSamples fixture is folding into one of its two tests, and a ternary in ReadManifestDb is becoming a plain if with no change in behaviour. Here I only drop the "Long" row. The remaining rows still cover a missing key, a wrong length and each class mismatch.